The title bar shows a hard-coded "Ver: 1.3" label. It drifts out of sync whenever the product version changes, so users see the wrong version. The label should always show the real build version and stay correct across releases without anyone editing it by hand.

Right now topCtrlWidget builds m_version from the literal "Ver: 1.3". Nothing ties that literal to the project's actual version, so any release bump leaves the title bar wrong until someone remembers to edit it. Another source file is also starting to include a shared version header, so there should be one source of truth for the version. I'll include that header here and build the label from a "Ver: " prefix joined to a short version macro. The macro needs to be a plain string literal so it concatenates inside QStringLiteral at compile time. That way I avoid building the string at runtime with QString::arg.

I need to check that the header gets generated, or at least sits on the include path, for this target. I also need to confirm the short form gives something like "1.3" and not a full build string, because the label is styled at 9px and a long string might get cut off. The object name and style sheet stay the same. A test should check that the label text equals "Ver: " plus the short version string.